The main window redraws every 30 ms even when nothing on screen changes, which wastes CPU. It should sleep when idle and wake for input or for the board clock's next second. Game time must still count exactly as it does when every frame is drawn.

Today every tick calls `KlatkaNarysowana`, which stamps `CzasKlatki`, and `LiczCzas` counts seconds against `ZnacznikSekundy`. An existing test says a long break between frames counts as only one second. A window that deliberately sleeps until the next second, or through a pause, would look like such a break, and time would be lost or miscounted. I don't want to loosen `LiczCzas` for big gaps in general, because that one-second rule probably exists for real stalls. So I'll give `Gra` an explicit call, `KlatkiPominiete`, that the window makes before the first frame after a deliberate sleep. It treats the last skipped frame as drawn now. When the clock stood still (paused, game over, or the selection screen), it also advances the mark by the whole seconds slept, keeping the sub-second phase with `d % Sekunda`.

The window has to decide whether the clock stood still when it plans the sleep, not when it wakes. The key that wakes it may have just unpaused the game. The window side also changes: the timer becomes single-shot, a frame plans the next one, and there is a wake call on show, resize and input. A test should pin down three things. Waking at each of 10 seconds counts 10 seconds. A 7300 ms paused sleep counts nothing and leaves the mark less than a second behind. The next second then counts exactly one.